The compiled-loop edge cases miss two ways the compiled code could go wrong. In the store-across-a-page test, the word at the start of the second page is a nop that nothing runs, so a store that fails to bump the second page's write count goes unnoticed. The emitter is also about to change so that it can clear word views when a body is left instead of at each write. No case checks that a word view set before compiled code is invalid afterwards, whether the code is a hot straight block or a storing loop that stops partway through a late pass. Both gaps need cases that fail if either behaviour breaks.

Today the "across" case builds a hot straight-line block from 0x1C0 that ends at 0x1F8 with a goto to 0x204 and an add in its slot. A load then store goes through 0x1FD, so the stored word runs from the last bytes of one page into the first byte of the next. The word at 0x200 is a nop that control skips over, and the store writes zero into its low byte. The case does check that the first page's block sees its changed immediate. But nothing depends on the second page. If the store failed to count the page it reaches into, no test would notice.

That matters because I am changing how the inline store counts pages. It bumps the first page's version, and the second page's only when the word actually reaches into it, not always. To pin that down, the goto at 0x1F8 should land on 0x200, and a second hot block should start there with an add of R11 whose encoding the store's top byte changes. So the setup numbers get a top byte of k % 127 + 1, which is never zero. Every pass then writes a new immediate into that add. If the second page's count does not change, the block at 0x200 runs stale and R11 diverges from the interpreter. The loop back through the CAU and the AND with 0x4FFF stays as it is, so the numbers keep coming round.

The emitter change is about word views, the acc_word_valid bits. A body that may be left mid-pass currently clears a word view at each accumulator write, unless views were already cleared at entry. I am letting a body that sets no view itself defer that work. It would track, per word, which accumulators have been written so far, and clear exactly those where the body is left, and all of them after a whole pass. The risk is leaving a view marked valid after its accumulator has changed. That is a silent wrong result, not a crash, so it needs direct tests.

The first new case, view_block, runs an IEEE special that sets a word view. It then jumps to a block at 0x100 whose DAU writes accumulator 1 with no Z, followed by sixteen adds and a goto back. The block gets hot and compiles, and after that the view for the accumulator it writes must be cleared. The second case, view_loop, puts the special inside the loop at 0x100 with a DoCount of two words. Its first DAU stores through pointer 3, which starts at 0x16C and steps down. The comment says it reaches 0x10C, the body's last word, on the fifth pass of the third run. The stored value makes that word undecodable, so the compiled run has to stop mid-pass there. Whatever accumulators were written up to that point must have their views cleared.

The data at kData + 0x1400 is filled with one fixed pattern, and R1, R2 and R4 are pointed at the float and view areas. I reuse the floats helper for the rest of the setup. I have to be careful with the arithmetic that puts pointer 3 on 0x10C at a late pass, not the first one. The point of the test is that earlier passes completed whole, so the deferred clearing has covered both full passes and a partial one.

The tests should pin down three things. Every accumulator's word view matches the interpreter after the run. The store's second page invalidates a hot block there. And the cases keep running long enough to compile: the trailing fields probably give a step budget of 3000 and 600, and I would like someone to check what the boolean fields mean. The case names should say plainly which path each one exercises.